Opening the autosave file brings back the program that was open at exit, with that program's own path, so Save writes to that file. But the lock stays on the autosave file, not on the restored path. Another copy can then open the real file, and both copies may overwrite each other's work. Opening the autosave file should lock the restored path as a normal Open would, and release the autosave file. If that lock cannot be taken, the user should be told why, and Save must not silently replace the file.

Today OpenProgram locks the chosen file, adopts that lock and calls ReadOpenedFile. When the chosen file is the autosave file, reading it can set doc.ProgramPath to the path of the program that was open at exit. That leaves a mismatch. The lock that is held belongs to the autosave file, while the path that Save will write is unlocked. I want the lock to follow the path the program actually ends up with.

After ReadOpenedFile, in both the lockable branch and the read-only-folder branch, I check whether doc.ProgramPath still equals the opened file. If it does, nothing changes. If it does not, I drop the held lock, because the autosave file is no longer the program's file. Then I try TryLockProgramFile on the restored path and adopt that lock if I get it. An empty restored path just leaves the program untitled with nothing held.

On refusal I follow Open's own rules rather than inventing new ones. FolderNotWritable shows message 4343 and calls OpenReadOnly on the restored path, keeping its title. Failed shows the lock failure. Anything else, meaning another copy holds the file, shows message 4350 with the path. In the last two cases I clear the path and set the title to untitled, so Save has to ask for a name and cannot overwrite the other copy's file.

Tests should cover four situations: the restored file is free, it is held by another copy, it sits in an unwritable folder, and its lock file cannot be created because of ENOSPC. For each, they should check the exact message, the title bar, that the autosave file's lock file is gone, and that the restored file's bytes are untouched whenever Save asks for a name. A second-process test should confirm that another copy really is refused while the restored program holds the lock.